In the command-line front end, the field on a parsed action that points back to the table entry describing it is called `spec`, and every loop and local that handles those entries uses the same word. Because the entry's type is already `ActionSpec`, code such as `spec.name`, `spec.kind` and `action.spec->run(...)` reads vaguely. It hides that this is the registered definition of an action, not a copy or a separate description. I want a clearer, consistent name throughout. Nothing users see should change: parsing, error messages, help text and exit status must stay exactly as they are.

Today `findAction` walks `allActions()` and returns a pointer to the matching entry. `parseCommandLine` stores that pointer in `ParsedAction::spec`. `readArguments` then dereferences it into a local reference, also called `spec`, and branches on its `kind`. For `Files` it collects values until the next option. For the other kinds apart from `None` it demands one value and checks it. An `Index`, for example, must parse and lie between 0 and `maxIndex`. Its error texts are built from `name` and `argumentHelp`. `helpText` loops over the same table with a variable called `spec`, and `main` runs each action through `action.spec->run(session, action)`.

The trouble is the word, not the behaviour. `spec` repeats the type name `ActionSpec` and adds nothing. A reader of `main` or `readArguments` cannot tell whether the pointer refers to the shared registered entry or to some per-invocation description. The entry is the action's definition in the table, so I will call the `ParsedAction` member `definition`. I will also rename the local loop variables and the reference in `readArguments` to match, so the file uses one word for one thing.

I could rename the type `ActionSpec` instead. That would touch the table, its declaration and every signature that names it, which is far more churn for the same gain. I could also rename only the member and leave the locals as `spec`. That would leave a file where `action.definition` and `spec` mean the same object under two names, which is worse than now. A full rename of the member and the locals in this file is the smallest consistent step.

No behaviour should move. The bounds checks, the `i + 1` look-ahead, the strings " needs " and " is not ", and the 34-column padding in `helpText` all stay exactly as they are. Only the identifier holding the entry changes. The member is declared in the header next to `ActionSpec`, so that declaration changes too, along with the `run` call in `main`. Anything else that reads `ParsedAction::spec`, such as other command code or tests, still needs a look, and the compiler will flag every such use. I will not redefine `spec` under another name for compatibility, because that would keep the ambiguity alive.

Any existing tests should pin down that nothing observable shifted. A parse of a known command line should yield actions whose pointer is the same table entry `findAction` returns. The missing-argument and bad-value errors should keep their wording, the help text should be byte-for-byte the same, and `run` should still be reached for each action in order. A clean build across all targets is the main check that no old uses of the member remain.